When the renderer loses or resets its device, for example on Alt+Enter to or from full screen, the GUI manager hears nothing. Its default-pool resources are not freed, which can make the device reset fail, and they are not rebuilt afterwards. The main logic should pass the renderer's resource events on to the GUI manager too, so a window opened with --gui survives a reset.

Today CMainLogic::OnFreeResources and OnRecreateResources only loop over m_arrResourceUsers, and the comment already warns that a default-pool resource still held makes the device's reset fail. The GUI manager is not one of those users, so it never learns of the events. Making the manager an IResourceUser would mean wrapping it, because its hooks are named OnReleaseResources and OnCreateResources rather than the interface's. So I will keep a plain pointer, m_pGUIManager, set through SetGUIManager. It is not owned, and the program lets go of it before CMainLogic goes away. Null turns the forwarding off, so each call checks the pointer first.

I give the manager the events ahead of the user list, both on free and on recreate, and the header comment says it hears them first. Whatever sets up --gui has to call SetGUIManager and clear it with null before the manager dies; gui_host probably does this and still needs a look. A test should toggle full screen with a GUI open and check that the reset succeeds and the window still draws. It should also check that the events do nothing once the manager has been cleared.